The list of draft diagnoses, each with its code and description, is built privately inside the prescription workflow. Other printed reports now on the way, such as the epicrisis and the detailed ultrasound, need the same list. We want one shared way to get a workstation's draft diagnoses for printing, so every report shows the same codes and descriptions and the prescription printout and context stay as they are.

Today an anonymous-namespace helper, draftDiagnoses, takes the ClinicContext and asks DiagnosisRepository for its draftsQuery. It reads column 0 of each row as the code and column 1 as the description. PrescriptionWorkflow::context() joins each pair with a blank into diagnosisLines. draftDocument puts the list on the print unless withoutDiagnoses is set. Because the helper is file-local, the epicrisis and ultrasound work would have to copy it. Copying would let the column mapping drift between reports.

I move the diagnosis type into the reports layer as PrintedDiagnosis and give it a static drafts(db, workstationId). It takes the database and workstation id rather than ClinicContext, so the reports code probably need not depend on the context type. An alternative is for DiagnosisRepository to return report structs, but that would tie the db layer to a print type, so I avoid it. PrescriptionPrint::Diagnosis becomes an alias of the new type. splitDiagnosis and other users keep compiling, with the same code and description fields. The prescription header has to include the new header. Whether this file still needs its DiagnosisRepository include after the helper goes needs a look. A test should check three things: drafts returns code and description in query order, mapped from the right columns; an empty draft set gives an empty list; and the prescription context lines and the withoutDiagnoses branch behave exactly as before.